The networking layer reports results as hand-made structs that pair an error code with a value: byte counts for stream reads and writes, new stream handles for opening or accepting a muxed stream, and so on. Callers must remember to check the error before they touch the value, and nothing stops them reading a byte count or a null stream that comes with a failure. Each result type also has its own shape. I want every one of these operations in the yamux session to return either a value or an error, never both, in one consistent form. The observable behaviour of streams and sessions should stay as it is.

The session's `Stream::read_some` now asks `mux_.read` for a `ReadOutcome` that carries an error, a byte count and an end-of-stream flag. It treats `would_block()` as "no error, no bytes, not at end" and copies the error and count into a `ReadResult`. `write_all` does the same with a `WriteOutcome`, where zero bytes and no error means the send window is empty and it has to wait. `Session::open_stream` fills an id through an out-parameter and wraps the outcome in a `MuxedStreamResult{ec, stream}`. `accept_stream` also pairs the error with a stream, and `read_loop` reads the error and the count side by side.

The problem is that each of these pairs can represent states nobody intends, such as an error with bytes attached or success with a null stream. The byte-stream read result and the multiplexer API are becoming value-or-error types, so this file has to follow them. `Multiplexer::read` returns either an error or a `ReadOutcome`, and that outcome no longer has an error field. `write` returns a byte count or an error, and `open_stream` returns the id or an error.

I keep `ReadOutcome` as a small struct and do not fold end-of-stream into the error side. End of stream is not a failure: at the end, `read_some` has to return zero bytes successfully. "Nothing yet" also has to stay distinct so the loop knows to wait. For the same reason, a zero count from `write` still means "wait for a window update", not an error. `accept_stream` on the multiplexer keeps its bool and out-parameter, because an empty accept queue is a normal state. The session method wraps that result and returns `close_reason()` as an error once the mux is closed.

The edge cases need care. An empty buffer must still return a successful zero. `settle()` must still run before returning on both the error path and the data path, since a window update may be due either way. In `read_loop`, a transport error and a clean zero-byte read used to share one branch. Now they split: the error is passed to `transport_closed`, and a clean end passes an empty error code. Cancellation now has to build its `operation_aborted` value with `make_error_code`, because the error side is a plain `std::error_code`.

Everything that consumed `MuxedStreamResult`, `ReadResult` fields or `WriteOutcome` has to move with this change. That includes multistream's readers and `dial`, the upgrade path, and tests that open streams through a session. Other users of these result types probably need a look too. Tests should cover these cases:
- a read on a reset or closed stream returns an error and not a count;
- end of stream returns a successful zero;
- an empty buffer returns zero without touching the mux;
- a blocked write resumes after a window update;
- `open_stream` on a closed mux and `accept_stream` after close both return the close reason;
- a stop request while waiting yields `operation_aborted`.